With basic rewriting switched off ("-ORb-"), the planning secure check can return a different answer from the one it gives with rewriting on. A law whose rule has every head atom default-negated in its body is turned into a constraint over that body by basic rewriting. When rewriting does not run, the ground rule stays a rule, and both the secure check and the mux-stratification test treat it as one. The check's answer should not depend on whether basic rewriting ran: such a rule should be judged exactly like the constraint it stands for.

Right now checkPlanSecure walks groundRules and drops choice rules whose action the plan contradicts. It then sorts each ground constraint by its body. A constraint with an empty body, or with no dynamic literal and not marked in laterState, stays a plain constraint. One headed by goal sets goalConstraint. One starting with abs or an aggregate is skipped. The rest are either guarded through abs (method 0 makes a rule with head abs, the other method extends the body with not abs) or dropped when a dynamic literal is an action the plan falsifies. A ground rule whose every head atom is negated in its own body never goes through this sorting. If basic rewriting ran, that rule became a constraint and went through it. If it did not, the rule sits in the rule set, and the result differs.

The grounder now copies rule.planStatement onto every ground rule it stores in GroundIDB, and the translator now records headNegatingLaws next to transitionLaws. That lets me write standsForConstraint. It checks that the statement index is nonzero and within headNegatingLaws (1-based, as transitionLaws is), that the flag is set, and that the rule has a nonempty head and a body. In the secure check I set those rules aside rather than copying them into rules. I put the constraint classification into a lambda that takes a body and a `later` flag, so the ground constraints and the set-aside rules run through the same code. The other choice would be to build real GCONSTRAINT objects from the rule bodies and append them to groundConstraints. That would mutate shared state, and the appended constraints would fall past the end of laterState, where positions are unmarked, so they would lose their `later`. The lambda avoids both problems.

Working out `later` for a rule needs care. The laterState vector does not cover these rules, so I derive it. A transition law is always later. Otherwise I take the time of the head atom, which the body also holds negated, and call it later when atomTime succeeds and the time is nonzero. The transitionLaws index is the same planStatement minus one, and standsForConstraint has already bounded it, assuming the two vectors are pushed in step, which recordStatementOrigin does. I process these rules after the ground constraints, in the order basic rewriting would append them. Body-empty cases can't arise because the predicate requires a body, but the empty branch still handles genuine empty constraints.

The mux-stratification test in prepareSecureCheck has to agree too. It should filter those rules out before calling stratified and before building stepRules, so it sees the program that basic rewriting would have left. It copies only when some rule actually qualifies. The header comments for checkPlanSecure and the new predicate need to describe this. Constraints from causation rules that were already constraints get false for headNegatingLaws.

A test should run the same planning problem, with a law like "caused false if not f after …" written so the head atom reappears negated, both with and without "-ORb-". It should assert that the secure/not-secure verdicts match for a plan where the law's body holds at a later state, under both methods. Ideally it should also cover a static law at time 0, where the rule must land as a plain constraint, and confirm that stratification gives the same result either way.